The receive path and the housekeeping loops walk copy-on-write maps such as a super peer's UDP paths, the send handles, a peer's paths and the UDP bindings, while other work replaces those maps at the same time. A walk can then read a map that has already been freed, which risks crashes or garbage reads on busy nodes. Every walk should stay valid while the map is swapped underneath it. The sanitizer build should catch any walk that regresses.

Today many loops take the form `for (... : *x.snapshot())` or `*udp_bindings()`. The snapshot is a temporary shared pointer, and before C++23 a range-for only keeps alive the object bound to the hidden range reference. Here that object is the dereferenced map, not the shared pointer that owns it. So the temporary owner dies before the first iteration. If housekeeping calls `insert_or_assign` and swaps in a new map, nothing holds the old one any more, and the loop walks freed memory. This happens in `node_peer_housekeeping`, in both UDP walks of `super_peer_housekeeping`, in `send_handles_housekeeping`, in `close_all`, in `on_node_peer_ack` and in `Node::bind`.

The fix is to bind the snapshot to a named local first and then iterate over `*local`, so the owner lives for the whole loop. Locking the maps would go against the copy-on-write design. Relying on C++23 lifetime extension would tie correctness to the language mode. I will apply the same pattern everywhere. `relaying_super_peer` probably walks super peer paths the same way and still needs a look, along with any other snapshot walks on the receive road.

The test should race for real. It seeds 256 paths on a super peer. One thread repeatedly does `insert_or_assign` over 64 rotating ports. The main thread calls `relaying_super_peer` with a stranger endpoint until at least 3000 replacements have happened, with a 30-second deadline. It expects no relay to be found and the replacement count to have been reached. The use-after-free itself shows up only in the sanitizer build.